Several HTTPS test files each carry an identical copy of the code that starts the local http_server.py test server with the test certificates and CA trust. We want one shared copy, so that a change to startup arguments or certificate setup happens in a single place.

This test file, which fires kRequests requests at the server, has its own Server() helper. It holds a function-local static ClsLocalServer and a static bool set by a lambda run once. The lambda fetches ClsTestCertificates, calls TrustTestCa, checks certificates.ok, and starts http_server.py with --port from TestHttpsPort() plus --cert and --key for "server". Server() returns null if startup fails. Another test, the one built around kBodyBytes, has the same block word for word, and the copies can drift apart.

I'll move that block unchanged into a free function, SharedHttpsServer, in the LocalServer source, declared in its header with the comment. The LocalServer source then has to include TestHooks.h for TestHttpsPort(). I keep each file's Server() as a one-line forwarder so call sites stay as they are. The thread-safe static stays too: still once per process, still null when certificates or startup fail. There is one thing to check. Both test files now share a single server instance, and that only matters if they are linked into the same binary. Existing tests should pass unchanged, including a test for the null-server skip path.